The operator cannot see from the main window whether the server's FIAS link to the PMS is off, still connecting, or connected. When a FIAS port is configured, the main window should show that state at a glance and keep it current, so link trouble is noticed without digging through logs.

The main window today holds only its generated UI, the TCP/TLS listeners and a modal loop. Nothing in it reflects the FIAS link, even though the link now runs alongside the listener once the window's event loop starts. The link's state is readable through LinkState, which may be called from any thread, but the link's own threads never touch a window. So the window cannot be told about state changes by a callback or signal from those threads without adding cross-thread plumbing. I will poll instead. A permanent QLabel in the status bar is refreshed by a QTimer every 500 ms, and it is only created when FiasInterface is non-null and Configured().

The header needs a forward declaration of QLabel and a m_fiasState member that starts as nullptr. It also needs a private ShowFiasState slot. ShowFiasState treats a null FiasInterface as Off, because the global is cleared after the window's loop ends. The timer and label exist only for a configured link, so ShowFiasState never dereferences a null label. A test should check that the label is absent when Port is 0, and that its text follows Off, Connecting and Alive.